Telemetry for a conversion part should come from the blocks that hold the part's sectors. Today the sector range is first forced into the recording's block span, and that can pick the wrong blocks. For example, a range lying wholly outside the recording becomes the whole recording. A part should get exactly the blocks its range covers, and any block that is not part of the recording should simply contribute nothing.

Right now `RangeBlocks` takes the `TRecord`, works out the recording's first and last block from `bss_index` and `ess_index`, and clamps each end of the sector range. A block outside the recording is replaced by `recFirst` for the start or `recLast` for the end. If the end then lies before the start in ring order, the end collapses onto the start. The existing test shows the trouble: sectors 4*256..5*256, which are outside the recording, come back as the full recording (6, 2). The clamping guesses the part's intent and second-guesses the ring order. A conversion part that ends in the block after the recording is a normal case, not an error.

`ReadTelemetry` already tests each block's identity against the record, so blocks outside the recording drop out there. I will make `RangeBlocks` a plain sector-to-block mapping: negative sectors go to 0, then divide by 256 and reduce modulo `ringBlocks`. It returns 0 when `ringBlocks` is 0 to avoid a modulo by zero. The record parameter goes away, so the declaration, its comment and the caller in `PartTelemetry` all need updating. Tests should cover the plain mapping, including 0..8*256-1 giving (0, 7) and the wrap case (7, 1). They should also check that `ReadTelemetry` over 7..3 keeps only 2 of the recording's samples, and that 0..7 yields the 3 samples of the wrapped recording.